Sending an echo with a very large packet size allocates buffers for the full typed size, even though only the low 16 bits of that size are ever sent. A size near the 32-bit maximum makes the ping try to allocate gigabytes for nothing. The request and reply buffers should be only as large as what actually goes on the wire. The banner-then-spaces contents and the 16-bit wrap of the length stay as they are.

Right now sendEcho clamps size_ at zero and sizes both buffers from that dataSize. The request is dataSize spaces with the banner copied over the start, and the reply is dataSize plus sizeof(platform::IcmpEchoReply). Only later does it compute requestLength as the low 16 bits and pass that to service_->sendEcho. So with a size of 65536 the call sends zero bytes but still allocates 64K for the request and more for the reply. With 2147483647 it allocates about four gigabytes while sending 65535 bytes. The mismatch is the bug: the buffers follow the typed size, but the wire length follows the mask.

I will compute requestLength first and build the request from it. The banner copy is then bounded by request.size(), and the reply is requestLength plus the record, since the echoed data is as long as the request. Clamping to 65535 is the obvious alternative, but it would change what gets sent. The mask keeps the wire behaviour and only shrinks the memory. The later requestLength declaration goes away.

The tests should pin down several sizes. At 65536 the request is empty and the reply is 28 bytes. At 70000 the request is 4464 bytes, banner plus spaces. At the largest int it is 65535 bytes with a 65563-byte reply. A negative size, including the most negative value, still gives an empty request and a 28-byte reply.